Several Windows source files each carry their own small helper for looking up a function by name in a DLL and casting the result to a typed pointer. They differ slightly: some return null when the module handle is null and one does not. I want a single shared way to do this lookup, so the cast lives in one place and every caller gets the same null handling.

The IP helper code defines a file-local Resolve template in an anonymous namespace. It calls GetProcAddress on the module and casts the result through void* to the function pointer type, and LoadAndRead uses it for GetIfEntry and GetIfTable. The kernel32 and user32 helpers elsewhere do the same cast but also check that GetModuleHandleA gave a non-null handle first. I plan to put one template, LibraryFunction, next to SystemLibraryPath in the system library header, which this file already includes, and delete the local copy.

The shared function has to keep the guard the kernel and user helpers had: a null module gives nullptr rather than reaching GetProcAddress. That way KernelFunction and UserFunction can pass GetModuleHandleA straight in. The DPI file needs the header include added. In LoadAndRead the module is already checked before any lookup, so the behaviour there does not change. wideCounters.Resolve is a different member that takes the module. It probably does its own lookups and should be checked for the same repeated cast. A test should confirm that a null module gives nullptr, that a name the module lacks gives nullptr, and that a known export resolves.